Switching the game to a puzzle whose atlas file (b1.bmp in the program folder) is not a plain, readably sized file should be handled gracefully. Examples are a named pipe, a link to /dev/zero, a folder, or a very large file. In those cases the game may block on the read, try to read without end, or spend a long time and a lot of memory. The wanted outcome: the switch is refused at once with exactly one warning that names the atlas, the game stays responsive in its current mode, and none of this takes more than a moment.

The faults test already covers damaged atlas files, and switching to kCrux works when the atlas is good. What it does not cover is an atlas path that exists but is not an ordinary file. A FIFO opened for reading blocks until a writer appears. A symlink to /dev/zero never reaches end-of-file. A folder cannot be read as a file at all. A sparse 1 GiB file is read in full before anyone notices it is not a bitmap. Each of these probably hangs or stalls the GUI thread with the current loading code, which I still need to check.

The fix belongs in the atlas loader. Before opening, it should stat the path with symlinks followed and accept only a regular file under a size bound; anything else is refused with the same warning that a bad atlas already produces. Catching a failure only after decoding does not help, because the reads are the problem. Trying to guard the read with a timeout is fragile. Checking the file type and size up front is cheap and covers all four cases, and the help viewer wants the same kind of check for its own file. One edge case: the file could change between the check and the read. The read should probably also stop at the bound instead of trusting the stat result.

The test builds each kind of non-file as b1.bmp next to a copied b3.bmp, and starts with mode "2" in the settings. It then clicks the Crux button and requires exactly one warning mentioning b1.bmp. The whole switch must take less than 2000 ms, and the mode must still be kBoss afterwards. The mkfifo call needs sys/stat.h.